The tests spell out the tool's user-facing messages as literal strings, each copied by hand across several test files. That makes them drift out of step with the wording the program actually shows. Tests should check against the same message texts the product uses, from a single place.

This shared test header defines the message constants that many tests compare against: kNotValid, kUpSizeIncorrect, kScalerSizeIncorrect and kFindTheImages. Each one is a hand-typed copy of the wording. Other test files keep their own copies too, such as the invalid-package text, the "Downloading file N of 2" counts and "Communication with projector failed." If anyone rewords a message in the product, every copy has to be found and changed, or a test goes stale. I plan to include ground/Texts.h and point the tests at the texts namespace. kNotValid stays as an alias for texts::ListFileNotValid, because many call sites still use that name.

I am dropping the size-error and find-the-images constants outright, so every test that used them needs a look and should move to texts::UpSizeIncorrect and its siblings. Two things I still need to confirm: that Texts.h holds every one of these strings, and that its wording matches the old literals exactly. If the wording shifted, a test would pass against the wrong text without anyone noticing.